The view list and its table model each work out on their own which field a column shows. The two can drift apart, and then editability, flags and the list's own field answer disagree. The list should use the same column-to-field answer as the model, so both stay consistent.

Today KestavViewList::fieldOf repeats the model's own lookup, which the model keeps private. It returns null when ds_ is missing or inactive or the index is out of range. Otherwise it resolves the column by fieldId when that is positive, and by field name if not. columnEditable and probably other callers depend on it. Any later change to how the model resolves a column, such as a new fallback, would silently skip the list. I will make the model's fieldOf public, note on it that it yields null while the data source has no view, and have the list delegate to it. That beats keeping two copies in step by hand.

The list keeps its own ds_ && active() guard in front, so an inactive source still gives null. I still need to check that the model's fieldOf does its own bounds check for negative and too-large indices, since the list's check goes away. I also need to check that it resolves by id and by name the same way. A test should pin down three things. An inactive source gives null and columnEditable false. Out-of-range indices give null. A column with only a name and one with a fieldId both resolve to the same FieldMeta through the list and the model.